The test fixtures for frames and for rules each carry their own private copy of the same small helper. It turns the headless sound recorder's requests into the ordered list of sound slots that tests compare against. The copies are identical and can drift apart, and any new fixture that wants to check sounds would need yet another copy. The ordered list of recorded slots should come from the headless sound module itself, in one place, so that every test file can use it. The tests that check sounds should keep asserting exactly the same sequences as before.

Today FrameTest and RulesTest each define a static sounds() member. It walks recordedSounds from 0 up to recordedSoundCount and collects each entry's slot into a std::vector<SoundSlot>. The two bodies match line for line. Every sound assertion in the items, combat, craft, end-frame, play-frame and frame tests goes through one of these copies. The tests compare against sequences such as {sndGet, sndDoor} or a vector of ten sndHit, or they check that nothing sounded with empty().

The trouble is where the helper lives. It is a view of the headless recorder's state, yet it sits inside two test fixtures. It knows about recordedSounds and recordedSoundCount, which the recorder header already exports. The recorder already owns clearRecordedSounds(), which tests call right before the action they measure. The natural partner for that call is a reader that sits next to it.

I could instead lift sounds() into a shared test base class, or into a common fixture header that both fixtures include. That would still tie the helper to gtest fixtures, and it would add a new coupling between two fixtures that have nothing else to share. Putting a free function in the headless sound module, next to playSound and clearRecordedSounds, keeps everything about recorded requests in one file. I'll call it recordedSoundSlots(). The name says what it returns and sits beside clearRecordedSounds. The header needs #include <vector> and a short comment saying the slots come back in request order.

The behaviour has to stay exactly the same. The loop must stop at recordedSoundCount, not at the array's capacity. Requests past the cap go to droppedSoundCount, and those should not appear in the list. Order must be preserved, because tests like SeveralRowsInOneFrameEachSoundInRowOrder and LosingFrameStillTakesItemsMovesAndShoots depend on the exact sequence, for example sndHit, sndOver, sndGet, sndDoor, sndHit. The function returns a fresh vector each time, so calling it twice in one test, as EachGateWaitsForEveryRowOfItsOwnRange does inside its loop, stays harmless.

Beyond the new function, I remove both static sounds() members and rename every call site across the test files. In CraftTest I keep the comment that a blocked step is silent. One end-frame expectation becomes too long for a single line, so I wrap it. The soak test file also gets a small tidy-up: the repeated checks shared by the keyboard and joystick soaks move into one helper inside the anonymous namespace. That is separate from the sound change, but it is the same kind of deduplication. I should probably check that no other test file still calls sounds() once the members are gone, since the build will fail on any I miss.

No new behaviour needs its own test, because the existing suites cover it. Cases that record nothing pin the empty-list result. Multi-request frames pin ordering, and the 51-hit contact-damage test covers a long run. If all the renamed assertions pass unchanged, the shared function matches the old helpers.